Two gaps show up when a site customises the agent frame. The brand colour accepts only part of the Windows system colour names. Names such as clActiveBorder, clWindowFrame, clGradientActiveCaption, clHotLight, clMenuHighlight and clMenuBar get no Windows 10 default colour. Separately, a header picture file that exists but does not hold a real image is served anyway, and the browser shows a broken image. All the standard system colour names should work, matching case-insensitively as before. A header picture that is not a picture should count as unreadable, exactly like a missing file.

Today the brand colour lookup uses a map of lowercase system colour names, each tied to a Windows 10 default. It covers the common ones: clBtnFace, clWindow, clHighlight, cl3DLight and so on. The rest of the standard set is missing: clActiveBorder, clInactiveBorder, clWindowFrame, clInactiveCaptionText, clGradientActiveCaption, clGradientInactiveCaption, clHotLight, clMenuHighlight and clMenuBar. The fix there is data. I add those entries with their default values: 0xB4B4B4, 0xF4F7FC, 0x646464, 0x000000, 0xB9D1EA, 0xD7E4F2, 0x0066CC, 0x3399FF and 0xF0F0F0. clNone and clDefault still name no colour. Lookup is by lowercased name, so CLBTNFACE keeps resolving.

The picture problem sits in Pictures::LoadFile. It reads the bytes and takes the content type from the file's extension, so any file named .jpg is served as a JPEG. I could check the bytes in the frame step itself. The login page loads pictures through the same loader, though, and it has the same problem. So the check belongs in the loader. For anything whose extension says raster picture, I sniff the first bytes for a JPEG, PNG, GIF87a/GIF89a or BMP signature. The detected type replaces the one from the extension, so a PNG saved as .jpg is still served correctly. If no signature matches, LoadFile throws "is not a picture". That way every caller's existing failure path applies, and none needs its own check. Non-raster types, such as the layout's SVG, pass through untouched.

That throw drives the frame behaviour I want. The frame step already ends silently at its first failure. A bogus header picture now stops the step the way a missing file does. Later pictures stay empty and the brand colour is not applied, so IWRegion10 keeps the layout's 0xFDFEF9. On the login page each picture stands alone. A bad one keeps the layout's image or stays empty, which the login tests need to reflect.

The edge cases are in the signatures. BMP's "BM" is only two bytes, so a text file that happens to start with BM would pass. That seems acceptable. An empty file matches nothing and is rejected. The escape sequences in the byte strings need care: a hex escape followed by a space ends cleanly, and I keep it that way in the test data.

The tests need more than new assertions. The header picture fixtures currently write text like "picture 1", which the new check rejects. In this file, Picture() must prefix a JPEG signature. The call finder test writes "picture" for its header pictures, so it needs a GIF signature. The login page test should prove the sniffing per kind. A JPEG-signed 1.jpg loads. A non-picture 3.jpg leaves IWImage3 with the layout's header.svg. A PNG-signed 4.jpg loads under its detected type.

In this file, the system colour test lists every new name with its value, alongside the old ones and the uppercase case. FirstFailureEndsTheStepSilently gains a third frame. In it, header picture 2 holds "not a jpeg" and the brand colour is set to clRed. The test expects IWImage2 and IWImage3 to have empty picture URLs and the strip to stay 0xFDFEF9. That pins down both that an invalid file counts as a failure and that the failure still ends the step before the colour is applied.